The command-line sweep tool's output is hard to use. Today it prints each channel (VSWR1–3, S21) as its own list of frequency/value rows, with no header naming the program or the instrument. The only derived figures are Smith-point and cable values. Users want one row per measured point of each enabled range, carrying VSWR, return loss, reflection magnitude, mismatch loss and S21 where it applies. A point never measured should show as empty in CSV or null in JSON. Users also want the results written to a file, replaced whole or left as it was, and an optional per-range resonance and 2:1 bandwidth summary.

Right now RunSweep builds a SweepReport from the MeasurementState and the dialog settings with BuildReport, then calls WriteCsv or WriteJson straight onto the output stream. The report is channel-oriented: four channels named VSWR1, VSWR2, VSWR3 and S21, each with its own freqMHz and values array. The CSV has ten comment lines and then rows of "channel,index,freq_mhz,value", 800 rows for the four channels. The JSON opens with a "smith" object, then rf_power_dbm, then a channels array. Nothing in either format says which program or device produced it. S21 is a separate channel even though it shares range 3's frequencies, and return loss, gamma magnitude and mismatch loss are left for the user to work out.

I want a shared result table (SnapshotResults, WriteResultCsv and WriteResultJson under export/) that the tool builds from the state, the settings and a header. It is range-oriented. Each range carries its number, its frequencies, its VSWR and, for range 3, s21Db. Every point becomes one CSV row, "range,freq_mhz,vswr,return_loss_db,gamma_mag,mismatch_loss_db,s21_db", or one JSON object under ranges[i].points. The header comes first and holds program, version, device, cable_m, smith and rf_power_dbm. I could have kept the old SweepReport and only added columns, but the range shape is the one users read, and S21 sitting beside range 3's points removes the duplicated frequency array.

The header must not carry a time, because a run and its replay should print the same bytes. For a replay, the device name should be the one in the recording, not the replay path, so I load the recording and fall back to "usb" when the name is empty. The bridge test that compared bridged and direct output byte for byte can no longer do that, since their "# device=" lines differ. It should strip that one line from each output and then compare. ResultText builds the whole output into a string. With --output, WriteFileAtomically writes it, and a failure goes to the error stream with kExitOutputFailed. Otherwise it goes to out, as before.

For the edge cases: a VSWR of 0.0 means the point was never measured. It has to become an empty CSV field and a JSON null, and NaN or infinity must also come out as null, so "nan" and "inf" never appear. Numbers keep their seventeen significant digits, and whole numbers keep the old form without a trailing ".0". The summary computes resonance, and a range swept from high to low frequency must still report low below high. That case needs its own resonance test.

The usage tests should check for "--output FILE", "--summary" and the "74 results not written" exit text. The sample table should give range 3 a VSWR of 1.5 at point 3, so the return loss can be checked exactly at 13.979400086720…. The CSV test should count 17 comment lines: the names, 3 ranges, cable, 9 Smith values and power. It should then read 600 rows, check the range, the exact freq and the vswr round trip, and accept an empty field where the VSWR is 0. The JSON tests should pin the header's key order, the smith keys, the point count, the nulls and the closing "}]}]}\n".

Other tests that read the old channels layout have to move to the new one. These are the Touchstone simulator test and the USB layer test, which should now find a "ranges":[{"range":3, entry and an s21_db field. The link-error test should find range 3's last point row and check that its VSWR field is not empty.